The screenshot run captures the main screens in every language, but it has no picture of the sales AI assistant. In particular, nothing shows what the owner sees when they type a question and the AI service cannot be reached. The assistant now falls back to the store-data tools' own answers with a short note saying the AI could not be contacted. We want that answer captured in each language alongside the other shots, as a new assistant screenshot. That keeps the documentation and visual checks covering this fallback, which owners will meet whenever the connection is down.

Right now the screenshot program sets up the app in `main` and then calls `ShootLanguage` for each language. That function walks through the screens, ending with the import preview, the recovery shots and the settings pages. The assistant is never opened, so the new fallback text never appears in any image. To get it there, the run has to reach the fallback path deliberately. The assistant must be switched on and have a key, or it probably won't send anything at all. The request then has to fail.

I'll set this up once in `main`, before the language loop. First I call `TServerSessionService::EnsureDefaults`. Then I write `upstage_ai_enabled` as true and `upstage_api_key` as a placeholder, and call `SetAiConnectionMode(false)`. I still need to check exactly what false selects; my guess is it means talking to the provider directly rather than going through a server. Finally I point `TUpstageChatProvider` at a loopback address on port 1 through its test override. I prefer a refused local port to an unresolvable host or a real endpoint, because it fails quickly and never leaves the machine. That keeps the run deterministic and offline. I'll also need the two headers for the provider and the assistant form, plus `QLineEdit` for the question box. While I'm there I'll put `QThread` back in alphabetical order.

In `ShootLanguage`, after the import preview, I open the assistant with `ShowAiAssistant` and look up the `TfrmSalesAiAssistant` child. If it isn't found, I skip the shot rather than fail the whole run. I type a sales-and-payment-ratio question and send it through `HandleSendClick`. The query runs asynchronously, so I pump events in small slices with a brief sleep until `QueryRunning` turns false. The wait is capped at 20 seconds so a hung request can't stall every language, and then I take the shot. The question text is Korean in every language. That's acceptable because what matters in the picture is the tool answers and the unreachable note.

To check the result, each language's new image should show the tools' combined answers followed by the note that the AI service couldn't be reached, not the generic data-error text. The query should also finish well inside the wait cap. The screens shot after this one should look unchanged, since the assistant settings only affect this step.